Every commit of a write on a classifier rewrites the whole classifier file. Even a single train or addClass on a large classifier costs a full rewrite, so write throughput depends on classifier size rather than on how much changed. Committed changes should reach disk in proportion to their own size. After a restart, a classifier must come back exactly as it was after its last commit, and no committed request may be lost. Callers should make their changes through the transaction itself, not by editing a classifier reference the transaction hands out.

Today the transaction gives callers the copy through getClassifier, and they change it directly. On commit, the copy is compacted and serialised with getTrainingData. The bytes are passed to _repository->save, recorded with setStoredBytes, and then the copy is swapped into the shared classifier. So every commit writes the full training data. Because callers change the copy behind the transaction's back, the transaction has no idea which requests were made. The only way it could find out is to compare the copy with the original, which costs about as much as the rewrite it is meant to avoid.

So I replace getClassifier with addClass, removeClass, train and untrain on the transaction. Each one applies the call to a private copy() and only then appends a record of it to _calls. A call that throws, such as the out_of_range on training an unknown class, is therefore never recorded. On commit, store() appends those calls to a journal kept next to the classifier file instead of rewriting the file, and the in-memory swap happens afterwards, as it does now. The journal has to be folded into the file at some point. I give the constructor a journalFloor that decides when a checkpoint rewrites the file in full, and the default keeps ordinary commits append-only. Compaction still happens only when removeClass or commit needs it, not once per train.

The test for this transaction should now check three things. The file content stays at its old value after commit. The old state is still the only thing destroyed in memory. A restarted repository rebuilds {"eggs", 0} and {"ham", 2} from the file plus its journal. The other tests only need to call the transaction's methods instead of getClassifier. In the concurrency test, the file-content check becomes a count check after a restart, because what reaches disk is now the file together with its journal.